The run summary reports "Converted" and "Rejected" for each item, and "-" for an item that failed. It never says how many records were read or lost, so read, committed, rejected and lost cannot be reconciled. Each item should report all four counts, and an item that fails before its loop starts should not show counts left over from the previous item.

Today TConvertStatus::Start resets Succeeded, ErrorCount, LostRecords and the texts, notes the start tick and raises OnStart, all in one step. A converter that wants to reset the counts earlier, before it knows the item will reach its loop, cannot do that without also raising OnStart. I split the reset into its own Clear and have Start call it. Then TGridDataConverter::Init can clear at the very top. An item that throws in Prepare then reports zeros, not the previous item's counts. Moving only the resets of lastRecord_ and the other counters up would not be enough, because the status counts would stay stale.

Next to this I add RecordCountsText, which builds the one-line "Records: N read, N committed, N rejected, N lost." text from a RecordCounts. Callers then word the line the same way everywhere. A test should check that text exactly. It should also check that Clear resets the counts and texts without raising OnStart and without touching TotalRows or ItemName.